When the pitch detector reads the first moment of a legato note one or two octaves low, the segmenter mishandles that note. Its attack comes out as a separate short low stretch, or the note starts late. The note should be recognised as one note, starting from its true onset.

After pass 1, the segmenter has a list of stretches of steady pitch. Pass 2 then splits any stretch that has a new attack inside it. An attack that carries a subharmonic gives a short stretch twelve or twenty-four semitones under the note that follows it. Nothing joins that stretch to its note, so the note's start probably moves to where the true pitch settles. The existing MIXTURE_S idea covers something else: a short stretch an octave under both of its neighbours. Here the stretch is low only relative to the note after it, so I need a separate rule. The rule should run before pass 2, so that pass 2 sees the whole note.

I walk the stretches in pairs and fold a stretch into the one after it when all of these hold. The next stretch begins at a change, meaning there is no gap. The short stretch lasts less than a new OCTAVE_SLIP_S of 0.25 s. The gap in pitch rounds to one or two octaves and sits within NEW_PITCH_ST of that whole number. The merged stretch takes the earlier first frame and the earlier after_change flag. I erase the short one and keep the same index, so the merged stretch can itself be folded into the one after it. A test should read 0.12 s of a second legato note one octave low, then two octaves low. It should still find two notes, with the second named n67 and starting within 0.025 s of 1.0 s.